When a masked source image goes through smooth (bilinear) transformation, the destination mask comes out wrong. Even an identity transform widens the visible region by one pixel around every masked area, because a destination pixel counts as visible whenever any of its four source neighbours is opaque, even a neighbour whose interpolation weight is zero. The visible region should follow the source mask: an identity transform should leave the mask unchanged, and a pixel should be visible only when opaque source pixels really dominate it. This matters for compositing and for repeated transforms, where the one-pixel growth adds up.

In TransformSmooth, when the source has a mask, I read the four mask bits o00, o10, o01 and o11 for the bilinear neighbours. Transparent neighbours take the colour of the first opaque one, so edges do not darken. Then `any` is set to the OR of the four bits. That value decides two things: whether the interpolated colour is stored over the existing destination pixel through Select, and what SetMaskBit writes into dm when there is no alpha plane. Under identity, fx and fy are probably zero or close to it, but x1 and y1 still point at the next pixel. So an opaque pixel to the right or below turns a transparent pixel visible. That is the one-pixel growth.

The fix is to weight the mask bits with the same bilinear weights used for colour, (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy, and to call the pixel visible when the opaque weight is at least 0.5. I rename `any` to `visible` so the name says what the value now means. I considered requiring the nearest neighbour to be opaque. That is also a form of majority rule, but the weighted sum reuses the interpolation the code already has and behaves smoothly under scaling. The `>= 0.5` comparison settles exact ties, such as a half-pixel offset between two pixels, in favour of visible. That choice is deliberate and should be tested. If all four neighbours are transparent, the opaque weight is 0 and nothing changes. If all four are opaque, it is 1. The alpha branch interpolates srcAlpha and does not use the flag, so only its colour store changes.

Tests should check that an identity transform of a masked image gives exactly the same mask and leaves transparent destination pixels untouched. They should also check that a half-pixel shift marks tie pixels visible, and that scaling keeps the mask boundary where the nearest-majority rule puts it. Other transform paths, such as nearest-neighbour, probably deserve a look for the same problem.